When a new load starts on the web view, the page still on screen can ask for one of its own navigations before the new document reaches the platform view. That navigation is then followed, and the old page's target replaces the load that was actually requested. Such stale navigations should be refused.

Separately, when a link is followed natively, the delegate is always told it was a clicked link, even for a form submission. It should be given the engine's real navigation type.

Right now webViewShouldStartLoadWithRequest works out a route for the request. For Route::Platform it lets the engine load the document, and for Route::Native it queues followLinkNatively. Neither path checks whether a newer load has begun. loadGeneration_ already counts loads so that late answers get dropped, but nothing records which load's document the platform view last received. I'll add shownLoadGeneration_ and bring it up to loadGeneration_ wherever a document is handed over: loadHTMLString, fetchDidFinish, apiPageAvailable and apiPageFailed. It should also catch up where a load ends without a new document, in endLoad and cancelCurrentRequest. While the two counters differ, Platform and Native requests get logged with kStaleNavigation and refused. Other routes, such as mail and telephone links, never replace the page, so they still go through. The check runs before the fragment-entry handling, so a refused request adds no history entry.

followLinkNatively hard-codes NavigationType::LinkClicked. I'll pass the navigationType through the block instead. Tests should pin down two things. First, a page navigation the old page asks for after openUrl is refused, never fetched, and logged, leaving only the new URL in history. Second, a POST reaches the owner as FormSubmitted.